In the OdbWriter's addBlock, the two optional bulk_block columns, component_labels and precision, are each handled by their own copy of the same code. That code adds the column to older files on first use, then updates the block's value. Each update also builds a new local statement every time. This should become one shared path so the two cases cannot drift apart. What gets written to the database must stay exactly the same.

Right now addBlock writes both optional columns in the same way. It checks its flag (m_hasLabelsColumn or m_hasPrecisionColumn). If the flag is false, it runs ALTER TABLE bulk_block ADD COLUMN with a matching error message and sets the flag. It then builds a local Statement that runs "UPDATE bulk_block SET <col> = ?1 WHERE field_output_id = ?2 AND seq = ?3", binds the value, fieldOutputId and seq, and runs it. The only things that differ are the column name, its definition (TEXT, or INTEGER NOT NULL DEFAULT 0 with precision in quotes) and the flag.

I will put this in one private helper on OdbWriter. It takes the flag by reference, the column and the definition, and hands back the prepared update, which the caller binds and runs. The statement is kept in a member unique_ptr, so the returned reference stays valid after the helper returns. That means I need <memory> and a header declaration.

The helper still builds a new statement on every call. Caching one statement per column would be a further step, not part of this change. Assigning to the member destroys the previous statement, so the labels update must finish running before the precision call replaces it, and that is the case.

Tests should check three things. An old schema gets each column added once, even across several blocks. Labels and precision are both stored correctly. A block with dataDouble and no explicit precision still gets precision 1.